The nivelex command has two rough edges. First, printing NIVELEX.DBF stops with an error whenever a value holds ';' or a line break, so a table another tool wrote cannot be exported at all. Reading the CSV back only understands our own ';' layout. A file that a spreadsheet such as LibreOffice saved, with ',' or tabs, quoted text and CRLF line ends, is rejected. Values with separators or quotes should be exported and read back exactly as they were, and spreadsheet-saved files should be accepted. Every malformed line should still be rejected with its line number. Second, a mistyped --app-dir should be reported as a folder that does not exist, and must never be created.

Today the printer turns each DBF value into a CSV field through `Campo`. It widens the ANSI text to UTF-8 and throws when the value contains ';', '\r' or '\n', naming the field and the row. The reader splits the content with `text::Partir` on '\n' and, it seems, on ';' within each line. It has no notion of quoting. So the export refuses honest data like "Dos; tres", and the import cannot take back anything a spreadsheet rewrote. LibreOffice saves with ',' by default, puts text in double quotes, doubles inner quotes and leaves numbers bare. A tab-separated save, possibly with CRLF line ends, is just as common.

I would rather quote than refuse. Fields go through a shared CSV writer, `text::CampoCsv`, which quotes any value holding ';', ',' or a tab as well as quotes and line breaks. The reason for all three separators is that LibreOffice's import dialog splits on all of them at once. If a value only carried our own separator safely, a comma inside it would still split the field when someone opens the file there. Inner quotes are doubled, so `B"1` comes out as `"B""1"`. Printing, rebuilding and printing again must give the same text.

For reading, I pick the separator from the header. I try ';', then ',', then tab on the first line and keep the one whose parsed record equals exactly X_OFERTAMATRIG, NIVEL_ABREV, ESTUDIO. Parsing that line may fail with one separator and succeed with another, so a parse error there only means "not this one". If none of them matches, the existing message "se esperaba la cabecera …" stays, at line 1. Then the whole content goes through `text::LeerCsv` with that separator. Each `ErrorCsv` carries its line, which I prefix with the file and line.

Guessing the separator per line, or splitting on every character at once, would be worse. Detecting it once from the header keeps a value like "Cocina, y Gastronomía" whole in a ';' file. In a ',' file, the same text left unquoted becomes a wrong field count. The edge cases the reader has to reject carry the line where the fault shows:
- a fourth field (line 3 in that case);
- an opening quote that never closes, which must not swallow the following lines and is reported where the quote opened;
- text after a closing quote, which lands on line 3 when the quoted field spans two lines;
- a quote in the middle of an unquoted field.
The BOM strip, the byte limit and the later checks for duplicates, width and characters stay as they are. The `Partir` test comment no longer mentions the CSV reader, since that reader stops using it.

Separately, when --app-dir points to a folder that is absent, the "NIVELEX.DBF No encontrado" notice should say so: "Se ha buscado en la carpeta X, que no existe." I want one helper that builds that sentence so that import and nivelex word it alike. Rebuilding with --desde into a missing folder must fail with "No existe la carpeta X, la de NIVELEX.DBF." and must not create it. The path is probably a typo, and creating it would hide the mistake.

Tests should pin down several things:
- the exact quoted output for values containing ';', ',' and '"', and that it survives a round trip;
- both spreadsheet layouts, ',' with quotes and tab with CRLF, read to the same table;
- each malformed case with its line and message;
- the two missing-folder messages, with the folder still absent afterwards.